Level readouts can show "-0.0 dBFS" for a signal just under full scale. A tiny negative dBFS value rounds to zero but keeps its sign, so the text report, the CSV export and the JSON output print or store a negative zero. That looks like a bug to users and can trip up scripts that compare values. All three outputs should report such a level as a plain 0.0.

Right now LevelText and CsvLevel format the raw dDbfs from LevelDbfs with "%.1f", and JsonLevel stores Rounded(dDbfs, 1). Rounded works as std::round(dValue * dScale) / dScale. When an amplitude sits just below full scale, dDbfs is a small negative number like -0.01. Both printf rounding and std::round keep the sign on the zero they produce, so the output is "-0.0" in text and CSV and -0.0 in JSON, which nlohmann probably serialises as "-0.0".

I want one helper that all three formatters use, so text, CSV and JSON stay consistent. It rounds to tenths with Rounded(dDbfs, 1) and then adds 0.0. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value is unchanged. Rounding first matters: if I only added 0.0 to the raw value, -0.01 would stay negative and printf would still print "-0.0". Rounding to tenths before "%.1f" should not change any other printed value, since "%.1f" of a value already rounded to one decimal gives the same digits. One small change: text and CSV now round half away from zero (std::round) rather than printf's rounding, which can differ on values at or near .x5 ties, since dValue * 10 can itself round onto an exact .5. A std::signbit check would also work, but adding 0.0 is shorter and handles every path.

Tests should use an amplitude a hair below full scale. They should check that the text gives "0.0 dBFS", the CSV field gives "0.0", and the JSON value has no sign bit or serialises as 0.0. A clearly negative level like -0.3 should stay unchanged, and the pszNone / empty / null branch for amplitudes LevelDbfs rejects should stay as it is.